When a wxWidgets assertion fails inside the program, the toolkit's default behaviour brings up a dialog whose answer can end the whole process, and the user can lose unsaved work. A toolkit assertion should be handled like any other fault. It should be written as a line in the Errors pane, and no box should appear. The window should stay usable afterwards.

The program already reports a failed action by writing an Errors line and carrying on. Toolkit assertions skip that path. wx's default assert handler shows a box that offers to stop or abort. I'm installing my own handler with wxSetAssertHandler in the CbrimletApp constructor, so it is in place before OnInit. The handler builds one line from the function, the bare file name from wxFileName, the line number, and the message, falling back to the condition when the message is empty. The handler can run on any thread, and in the middle of a toolkit call. So it doesn't touch the Errors list directly. When wxTheApp exists it posts the write with CallAfter. Without an app it writes at once.

The test needs an assertion I can trigger on purpose. The trees hide their root, so collapsing the consumer tree's root asserts "can't collapse hidden root". The test installs the handler, saves and restores the previous one, and pumps events so the deferred write happens. It then checks for exactly one Errors line with the expected prefix and message. It also checks that wxTopLevelWindows still counts one, which shows no box came up, and that a node can still be selected.